When the library reconciles a user-managed Ingest Cache, it adopts files the library did not know about. Each adopted record keeps the file's original name as its canonical filename and gets no photo metadata. The result is duplicate or clashing names in the library, and records that stay blank on capture date, camera and similar fields. Adopted files should be treated like files taken in by a normal import: they should carry the metadata read from the cached RAW original (all unknown if unreadable) and a canonical filename that no other record in the library uses.

Today `discoveredIngestCacheItem` builds a record for a cached review item and copies `item.filename` into both `originalFilename` and `canonicalFilename`. `mergeDiscovered` then walks the unclaimed items in review order. It merges each into the first record with the same `contentHash` unless that record is archived and its package does not match, and otherwise appends it. Nothing reads the file's metadata, and nothing checks the name against names already in the library. Two cached files called the same thing by different cameras end up with the same canonical filename, and the record has only default metadata.

The fix belongs where a record is actually appended, not in `discoveredIngestCacheItem`. A merged item is thrown away, so reading metadata or naming it there would be wasted work on every file already known to the library. I stop setting `canonicalFilename` in `discoveredIngestCacheItem` and leave it empty until the append branch fills it. In that branch I read metadata from `*item.ingestCacheOriginalURL` through a `PhotoMetadataExtracting` passed in. If extraction fails I fall back to `PhotoMetadata::unknown()` rather than failing the whole reconciliation, because one unreadable RAW should not block adopting the rest of the cache. The canonical name comes from `CanonicalFilenameGenerator::canonicalFilename`, given the original filename, the metadata, the first `shortContentHashLength` characters of the content hash, and a set of names already in use. This mirrors the rules other import paths probably use, so adopted and imported files name themselves the same way. I also need to check that the generator adds the name it picks to the set. If it does not, two appends in one pass could collide.

The used-name set is built lazily from every record's `canonicalFilename` the first time an append happens, and kept in an optional. A pass that only merges, which is the common case for a cache the library already knows, then never walks the whole record list for names. I build it from `records` as they stand after `handOverArchiveBackedPackages` and the removal of gone records. Those are the names the saved library will hold.

The new dependency has to be threaded through. `mergeDiscovered` and `LocalLibraryCache::reconcileIngestCache` each take a `const PhotoMetadataExtracting &`. The shell view model passes the extractor it gets from `verifiedBackupImporter.metadataExtractor()` into the reconcile lambda, and into the refresh scheduling as well. The header comment on `cachedLibraryItem` now says it too yields metadata and a unique canonical name and can fail with the library's error. That suggests a related path gets the same treatment elsewhere, and I should check that the two agree. Any other callers of `reconcileIngestCache`, tests included, need the extra argument.

The edge cases to pin down start with an unreadable or non-RAW original, which should still append the record with unknown metadata. Two unclaimed files whose preferred names collide with each other should get distinct names. So should one whose preferred name collides with an existing record. A file merged into an existing record should keep that record's name and metadata untouched. A file matching an archived record whose package does not match is appended as a new record, so it must get a fresh unique name too.

Tests should run `reconcileIngestCache` with a fake extractor that returns set metadata for one file and an error for another. They should assert `addedCount`, the appended records' metadata, and that every `canonicalFilename` in the result is distinct. They should also check that a second reconcile over the same cache appends nothing and renames nothing.